A tool tip whose text is wider than the menu window runs past the window's edges and gets cut off. Long tips should break into several lines that fit inside the window. Words should stay whole where possible, and an overlong word such as a path should be split.

Today the tool tip is drawn as a single line. PlaceToolTip only positions that one box inside the window, so a text wider than the window cannot be brought inside it. I want a static helper in AutorunMenu that breaks text into lines no wider than a given maximum. It takes the width measure as a std::function so a test can supply a fixed seven pixels per character instead of a real font. The helper breaks at blanks and drops the blanks at each break. Blanks inside a line stay, so "on  this" keeps its double space. When no whole word fits, it takes as many characters as fit. When not even one character fits, it still takes one so the loop always advances. An empty text gives one empty line, never none.

Wrapping on every paint would be wasteful, so the menu keeps the wrapped lines in myTipLines. It also records the button they belong to in myTipLinesButton, which starts at -1 in the constructor. The painting code still needs checking so that it measures with the real font, limits the width to the window, and draws each line. Tests should cover the wrapping cases and a 100-character tip in a 640-wide window coming out as exactly two printed lines, all inside the window.